Writing an outdoor location to a stream has to give exactly the same text as the map text at one decimal place, for every coordinate. Today I can't rely on that at the extremes. With magnitudes near the largest float, and a negative altitude, the streamed text may come out cut short or differ from the map text. Printing a location should never lose characters, whatever values it holds.

Streaming an outdoor_at value probably formats into its own buffer rather than going through map_text. That buffer has to hold the longest possible text: two magnitudes of the largest float printed in full fixed notation with one decimal, the hemisphere letters and separators, and a signed altitude with its "Z". If it is sized for ordinary coordinates, the worst case no longer fits. I want the buffer sized from that worst case, or the streaming path built on the same formatting as map_text, so that the two cannot drift apart. I still need to check how the buffer size is computed now.

The tests should pin down two things. The first is the exact worst case: latitude, longitude and altitude all at minus the largest float must produce the full digit string followed by "S, ", the same digits with "W, ", then "-" and the digits with "Z". I build the expected digits with printf_fixed so I don't hard-code them. The second is agreement on random inputs: in the existing random-coordinate test, for the precision-1 cases, the streamed text must equal map_text for the same latitude, longitude and a negative altitude. The random inputs include arbitrary bit patterns.